When a search checks pair-told words, the kept-intersections cache runs the word check on every candidate even when there is no room to keep the result. Each candidate's repeats are then read once in the check and again when the search tests it. The check should run only when its result can be kept, and callers need a way to tell whether it ran.

Today KeptIntersections::of calls words->keepHolding on every intersection it builds and marks it always worth keeping. If hasRoom then fails, that reading is wasted, because the search still tests each candidate's repeats itself. The fix is to first look for the words-specific key and report checked as true on a hit. Otherwise I reuse the plain intersection from the cache if it is there, and filter by words and keep the result only when hasRoom allows it. When there is no room, I hand back the unfiltered intersection with checked false. I may still keep it under its plain key, using the ordinary kWorthFrom rule. I chose an out-parameter over changing the return type because most callers pass nothing.

In foundOf, the fallback without a cache now probably leaves the words alone, and checked travels back to the caller. walkOf should then enable checkWords only when kept exists, and the dense bitmaps should be appended after the narrowing decisions. Callers of foundOf still need a look to make sure they test the words whenever checked is false. A test should use bound 0 and a larger bound, each asked twice. It should pin down checked, the item count (filtered or not), and kept().